The device editor's flag check boxes are wired up by hand on each page: every page makes its boxes, sets tooltips, and places them on rows and in layouts itself, although the flag table already describes each box. This is repetitive and easy to get out of step with the table. Worse, a box whose record kind has no field for it can still appear when its group is visible. It then shows a state nothing loaded and saves nothing. Each box should sit on its table-defined row, with Tab going down the rows. A box should be hidden whenever the record being edited lacks its field.

Today each page calls boundCheck(objectName, parent), which looks up the entry with FindBoundFlag, makes a QCheckBox with the entry's text, and appends an {Entry, Box} pair to BoundChecks. The page then adds the box to its own layout by hand. On the input page the bypass box's tooltip is set right there. On the single-panel options grid, rows 0, 1 and 3 are hard-coded next to the delay combo on row 2. BoundBox finds a box by scanning BoundChecks linearly and calls qFatal if it is missing. None of this looks at the record kind. A box belonging to a group that is visible for every kind is therefore offered even when Targets has no field for that kind.

I want the table to drive construction. The entries now carry a FlagGroup, a Row and an optional ToolTip. A single placeBoundChecks(group, parent, layout) gathers the entries of one group and stable-sorts them by Row, so entries on the same row keep their table order. For each one it builds the box with its text, object name, accessible name and tooltip. In a QGridLayout the box goes on its row, in column 0, spanning two columns. In a box layout it is appended in row order. Pages still need their named members such as chbPrimoSil and chkPrimoPulse, so boundCheck becomes a const lookup by object name after placement, with a Q_ASSERT in place of the qFatal. I store BoundChecks as a plain vector indexed by BoundFlagIndex, sized to the table. That lets BoundBox become an inline index instead of a search, and lets the hiding pass walk the table and the boxes side by side. I considered keeping the pair vector, but nothing is gained by searching when the entry's position is already known.

For hiding, ShowBoundChecksOf(record) runs as an edit starts and before the point-type rules. It hides every box whose Targets are not In the record. The subtle part is showing boxes again for the next record without overriding other rules. So I remember, in m_hiddenForRecord, only the boxes this pass actually hid, meaning boxes that were not hidden when it ran. Later I re-show only those. A box that was already hidden for some other reason is not marked, so it is never revealed by this pass. The point rules then decide the rest. The call site at edit start still needs wiring where records are loaded.

Every table entry has to be placed by some page before ShowBoundChecksOf runs. Otherwise BoundChecks holds a nullptr and the pass dereferences it. Every group in the table therefore needs a placeBoundChecks call somewhere, and the other pages beyond input and single-panel need the same conversion.

Tab order follows creation order, so boxes placed in a loop already go down the rows. The single-panel options grid is the exception: the delay combo is now created after all three boxes, yet it sits on row 2 between ring mode and pulse. I set the tab order explicitly, from chkPrimoDefRM to cmbDelay and from cmbDelay to chkPrimoPulse.

Tests should pin down several things. For every point case, a box whose kind lacks its byte should be isHidden() in its own right, not merely covered by a hidden page. For every group, every box should exist and share its parent with the group's other boxes. In a grid, each box should sit on its entry's Row. Walking the focus chain from each box should reach the box on the next row before any other box of the same group.